A dry run needs to look at the library database without changing anything. Today, opening the database always creates the file and its folder when they are missing, and it opens read-write. The dry run should read existing data, create nothing, and be unable to write.

Right now `LibraryDatabase::open` checks whether the file exists and is non-empty. If it does not, it creates the parent folders and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That is right for a real run, but a dry run would leave a `.tunevale` folder and an empty database behind. I am adding an access mode to `open`, defaulting to write so existing callers keep their behaviour. In read mode, a missing or empty file returns nullptr with `error` left empty, so callers can tell "no database yet" apart from a real failure. An existing file opens with `SQLITE_OPEN_READONLY`, so any write from a dry run fails inside SQLite. I prefer that to guarding writes in every method. Because the empty-error signal depends on it, `open` has to clear `error` on entry. I am also switching the damaged-file message to `sqlite3_errmsg(handle)`.

The doc comment said "newer version"; I'm changing it to "another version". Callers for the dry run still need updating. The test should check three things. A read-open of a missing path creates no folder and gives an empty error. A read-open of an existing database returns its records. A `putOutput` through the reader fails with `lastError` set and leaves the file bytes unchanged.